The "请选择文件夹" dialog for importing a local song folder always opens at the process's working directory ("."). This is rarely where the user's music is, so they have to browse from somewhere unrelated every time. It should open at the music folder the app already knows, so picking an import folder starts from a sensible place.

Today LocalSongImporter::chooseFolder calls QFileDialog::getExistingDirectory with QStringLiteral(".") as the start. That is the working directory, which depends on how the program was launched and means nothing to the user. The same hard-coded "." sits in WgtPlaylistAll::addDirSong and in ConfigDialog's folder picker. So I'm fixing them together, using one shared helper, kvrPickerStartFolder, from shell/kvrFolderPicker.h. It turns a preferred folder into a usable start, probably falling back when the folder is empty or missing. Here I feed it WgtPlaylistAll::musicFolder(), the same source addDirSong uses, so both import paths open at the same place.

I keep the ShowDirsOnly and DontResolveSymlinks flags and the caption, and still hand whatever is picked, even an empty string on cancel, to importFolder unchanged. ConfigDialog's replaceable FolderPicker gains a startFolder argument, and askFolder takes the current value, so its callers need updating. Tests should check that the config picker receives the page's current folder. This importer opens a real QFileDialog directly, so it can't be checked through an injected picker.